The math sources no longer match the project's formatting rules. The formatter now allows longer lines, but functions such as GetScale, TransformPoint, RotateVector, FromEuler, Minor and the axis choice in RotationBetween are still wrapped at the old, narrower width. Running the formatter therefore produces a large unrelated diff, which makes every later review noisy. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour and results must stay exactly the same, and the other sources that drift in the same way should be brought in line too.

Today this file is laid out for a narrow column limit. Short bodies like GetScale sit on three lines even though the whole function fits on one. TransformPoint splits its three row expressions across lines. RotateVector breaks its nested Add call. FromEuler declares its three half-angles over two lines. Minor spreads its cofactor expansion over three lines. In RotationBetween, the choice of a basis vector least aligned with a is a nested conditional spread over three lines with hand-style alignment. None of this is wrong, but it is no longer what the formatter produces under the wider line width.

The cause is a mismatch between the formatter settings and the committed sources. The right fix is to run the formatter over the tree and accept what it outputs, not to re-wrap lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I could instead keep the old width and revert the setting. But the settings are the agreed source of truth, and the shorter wrapping buys nothing here. So I reflow the code.

Some of the results look a little uneven, and I will keep them as they are. In Minor, the formatter packs the first two terms of the expansion onto one line and leaves the third term on a continuation line, because all three together exceed the limit. TransformPoint does the same: the x and y rows share a line and the z row wraps. The nested conditional in RotationBetween collapses to a single line. That loses the visual alignment of its branches, but the comment above it still explains the intent, and readers can parse the conditional left to right. Overriding any of these with formatter-off markers would defeat the purpose.

This has to be purely a whitespace change, so no token may move relative to another. I will check that operator order and grouping are untouched. The parentheses in Minor decide which products are subtracted, so they must survive unchanged. The sign and order of the Add and Scale calls in RotateVector must stay as they are. So must the evaluation order of the conditions in the RotationBetween conditional: ax is tested against ay and az first, then ay against az. Comments such as the q v q* expansion note in RotateVector stay where they are.

Other sources need the same treatment in the same pass, otherwise the tree stays half-formatted. That includes the vector helpers like Add, Dot and SetLength, the picking and projection declarations and definitions, TGLLines::AddSegment, the mesh code around SmoothNormal and TrianglesAt, the label building in NeighbourLabels, and SignedVolume. The include block where the platform headers are out of alphabetical order also gets fixed, since the formatter sorts includes. Reordering those two headers should be harmless, but it is worth confirming that neither one depends on the other being included first.

Because behaviour must not change, the existing numeric tests are the guard. These cover matrix minors, point transforms, quaternion rotation, Euler conversion and the opposite-direction branch of RotationBetween, and they should pass unchanged. The other thing to pin down is the formatting itself. If there is a format check, it should report no changes after this pass, and running the formatter a second time should produce an empty diff.